Decisions about when micro-steps happen are moving out of the main window, but the bus animation's phase after each update still lives only in window state. Whoever drives the run needs that phase from every update, including updates that select no grid row.

Today `TFMain::OnUpdate` asks the animation for an `UpdateResult` and stores `AnimPhase` in `animPhase_`. It then has two early returns: one when the row target is `None`, one when the address-bus row falls outside 1 up to, but not including, `RowCount()`. Run logic reads the phase from that member. Once the run is driven from outside the window, a hidden member is the wrong channel. The driver would have to read it back and could see a stale value. For example, the fast run currently zeroes `animPhase_` by hand. So I make `OnUpdate` return the phase directly and drop the member.

All three paths must return the phase. That means no target, no valid row, and a selected row. I invert the bounds check to `row >= 1 && row < grid->RowCount()` so that the out-of-range and selected-row paths fall through to one return. The bracket that sets `selectingRow_` true and then false around `SetRow` stays as it is.

Every caller of `OnUpdate` needs a look. The run-view interface the window now implements probably declares it with an `int` return. Any remaining reads or writes of `animPhase_` have to go.

A test should check the returned phase in three cases: target `None`, an address past the grid, and a valid row. In the valid case it should also confirm that the row is selected and that `selectingRow_` is false afterwards.